The program icon is cached in a function-level static, so its pixmaps live on past the application object and get destroyed during static teardown. That can warn or crash at exit. The icon should still look the same everywhere, and shutdown should be clean.

Right now ProgramIcon keeps a static QIcon. The first time it is called, it fills the icon by painting pixmaps at sizes 16, 24, 32, 48, 64 and 128 with DrawIcon, and then it returns that same cached icon on every later call. Because the static lives until process exit, the QPixmap data it holds is released after the QApplication is gone. Qt expects pixmaps to be freed while the application object still exists, so this is the bug.

I could add a cleanup hook or tie the cache to the application's lifetime, but rendering six small pixmaps costs little and the function is probably called only a few times. The simplest fix is to build a fresh QIcon on each call and return it by value. Callers then own their copy, and it goes away with the widgets that use it. The output does not change. I'll add a comment so nobody brings the cache back. It is still worth checking whether any caller keeps the returned icon in a static of its own. A test should confirm that the returned icon is not null, that it offers the expected sizes, and that creating and destroying the application afterwards produces no warnings.